A stocktake's results can't be printed yet. Counters can scan discs against the records, but the shop has no print preview listing the missing discs, the discs the records show as out, and the scanned numbers no disc has. That report needs to exist alongside the other printed reports.

The reports file builds each printed list as a ReportDefinition. That is a title, a caption, headings, SQL, bound values and two trailing fields. ReservationReport is the nearest model. Stocktake results are different because they depend on which stocktake is being shown, so the report function takes a Stocktake. The header already declares it with a forward-declared struct. I don't want to write a second copy of the result query here. I'll call StocktakeResultSql with an out-parameter for its bound values and pass the SQL and values straight through. I'll reuse kStocktakeHeadings too, so the printout matches the on-screen grid. Both names probably live in Stocktake.h, which this file now needs to include.

The caption carries the stocktake number and its start date. It also says either that it hasn't finished yet or when it ended, depending on stocktake.open(). I nest the inner arg for the end date inside the outer one so the message stays in one piece. The trailing fields copy ReservationReport's. A test should check the caption in both the open and the closed case. It should also check that the rows come out in the order missing, out, no-such-disc, which is the order the header comment promises.